The command-line render tests assume that F, the centre of the nine-point circle in the example figure, is drawn in colour 10, pure lime (0, 255, 0). F is now meant to be drawn in colour 2, dark green (0, 128, 0), so the tests check the wrong colour. Both the screen-style render and the print-style render need to check F's ring in dark green, so the tests keep catching real mistakes in the ring's position, radius and stroke width.

Two tests look at F's ring. The plain render checks that F's own pixel is the background, that the pixels four away on each axis are QColor(0, 255, 0), and that pixels two and seven away are background again. The print-style render maps lime through PrintColor into printedLime and counts matches along a nine-pixel row to the right of F. For the print render it expects 2. Both checks hard-code lime, but F's colour is now index 2, so the ring pixels come out as (0, 128, 0) and the equality checks fail.

The fix is to state the new colour and keep the geometry checks the same. I use QColor(0, 128, 0) for the screen render. For the print render I pass {0, 128, 0} through PrintColor rather than writing the printed value by hand, so the test keeps following whatever the print style does to a colour. I also rename lime and printedLime to green and printedGreen, and update the comments to say colour 2, dark green, so they don't contradict the checks.

One thing needs a look: the pixel count only means something if nothing else on that scan row turns into the same printed colour. Lime was very unlike the black sides and the white paper. Dark green is closer to black, so I should confirm that PrintColor keeps it apart from black and that the across count for the print render is still exactly 2. The ring's radius, the white inside, and the background at distances two and seven stay as they are. Those expectations are what pin down that only the colour changed and not where the ring is or how thick it is drawn.